The C++ sources do not follow one layout. Some short functions are written on a single line with their braces, while others break their bodies out. Other oddities are ternary chains aligned unevenly and template headers split differently. The code should be brought to one consistent formatting style across the project so reviews and diffs stay clean.

In this file, Label::label(), Label::Caption() and Label::setCentered() are one-liners with the body inside braces on the same line. Label::setCaption and Label::onClick already use the multi-line brace style, so the file mixes both. The same mix shows up across CommandButton, Picture, TextBox, ListBox, Control and the arithmetic helpers. That points to the formatter config allowing short functions on a single line. The fix is to settle the style, probably in the project's formatter settings, and then reformat everything in one pass rather than hand-editing a few functions.

Nothing changes in behaviour. label() still casts widget() to QLabel*, Caption() still returns the text, and setCentered() still sets Qt::AlignCenter. Template declarations, continuation indentation and trailing comment alignment shift in other files under the same pass. The ListBox test helper moving into an anonymous namespace is a small structural tidy alongside it. The real check is that the build and the existing tests pass unchanged, and perhaps that a formatter check reports no differences afterwards.